The Timidity music device misbehaves in two edge cases. When writing the song to its temporary file fails, for example on a full disk, Preprocess still reports success, so Timidity plays a truncated or empty file with no explanation. A very large pipe buffer time, far beyond what a stream buffer holds, should simply let the program play by itself rather than attempt an impossible stream.

Preprocess already fails cleanly when the temporary file cannot be opened: it prints "Could not open temp music file" and returns false, and a test covers this by putting a directory where the file should be. Opening is only half of it. The song data is then written out, and as far as I can tell a short or failed write is not checked. On a full disk the open succeeds, the writes fail, and Timidity is started on a file that holds none of the song. I will check the result of each write, and of the final flush or close, since buffered output can fail late. On failure I will print "Could not write temp music file" and return false. To test it I can replace the temp name with a symlink to /dev/full. The open succeeds there and every write fails with no space left, so the test pins down both the false return and the message text.

The pipe buffer time is turned into a stream buffer size. With a huge value, probably the size overflows or goes past what a music stream accepts, so creating the stream fails or behaves badly. I want such a value to act like "no pipe time": a command line of "-OdS1 -idl ", stream flags 0 and no message. A table case with 1000000 pins that down next to the existing "no pipe time" case.